The render test helper is harder to read than it needs to be. It repeats the same cast of the framebuffer storage to an image block in several accessors, keeps a width accessor that only exists to get through that cast, and fills three-component ray fields one element at a time. Now that the shared module test header provides common conveniences, this helper should use them. It should reach the framebuffer block in a single obvious way, with no change to what the render tests set up or check.

Today `render_arrays` includes the fake host header directly. The constructor takes a local `qorImage_block*` from `framebuffer_bytes.data()`, and `pixels` and `width` each cast that storage to a block again. In `shade_camera_hit`, `hit_position` and `shading_normal` are set with six separate indexed assignments. None of this is wrong. It is just noise, and the shared module test header now offers a three-component setter along with other helpers. So I want this file to include that header in place of the fake host one.

I plan to keep the cast result in a `block` member declared right after `framebuffer_bytes`. Members are initialised in declaration order, so the vector already has its storage when `block` reads `data()`. The constructor can then drop its local and write through the member, and `pixel` and `pixels` become plain uses of it. `width()` was only a helper for `pixel`, so `block->width` covers it. Any other callers of `width()` still need a look before I drop it. One edge case matters: `block` is only valid while `framebuffer_bytes` is never resized after construction, which holds as long as the helper keeps its arrays fixed.

The setter deduces a single element type from the field and all three values. For `hit_position`, `x` and `y` are ints, so I cast them to double. The call compiles only if `hit_position` is a double array and `depth` is a double too, which I should confirm. The `shading_normal` literals are doubles, so that field is probably double as well. The existing render tests should pass unchanged, with the same framebuffer contents, pixel addressing and illumination results.